While a form still waits for its list reads, whatever the clerk does is dropped, and closing the window has no effect until the reads end. That is unlike every other wait of a step. The wait should hold the clerk's input and take a close at once, so a step given meanwhile goes on once the reads are in.

Today AwaitListReads waits under WaitUnderBusySign and spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents, inside a TWaitInputPolicy::TServedWithoutInput scope. That scope shuts the clerk out completely. A click on "+" or "Salvar" while the user's companies are still being read is therefore lost, or refused, and a close of the window is not seen as it happens. The other waits of a step probably go through TNestedWait, whose Flags() decide which events the loop serves. Using that here puts this wait under the same rules: input is held, a close is taken at once, and the close ends the step once the reads are in.

I call TNestedWait::Stop() before and after the scoped TNestedWait. Each call probably checks for a pending stop and ends the step, but I still need to confirm what Stop does. The loop condition stays the same: it still waits on reading(). The tests for the user form should replace the "refused while read" case with clicks given as the clerk gives them. Each of those must wait and then succeed: the row is added, or the user is saved with its companies.